While a data file is being read or the table is being filled, the progress dialog keeps processing events. The user can click "Načíst ze souboru" again, or pick a different quantity, and that starts a second read or fill. The second operation changes the record list while the first one is still looping over it. Until the running load finishes, such requests should be ignored so that the list and the shown quantity stay consistent.

Today ReadFile and TableFillAndGraph each build an InfoProgress with pause_. That pause lets events through, so a click handler such as MTabOpenClick, SelectQuantity (and through it MGrSelectChange), MTabExportClick or MTabReceiveClick can run in the middle of the loop. From there it can rewrite list_ or quantity_ while ReadDataFile or TableFill is still iterating. MTabReceiveClick already returns early when the bus is busy, but nothing guards against a file load that is in progress. My fix is a member flag in TDataPages that is set for the duration of the read and of the fill. A small scope object saves the previous value and restores it on exit. That makes nesting safe: ReadFile probably leads into TableFillAndGraph, and the inner scope must not clear the flag too early. Each entry point returns early while the flag is set. I prefer this to disabling widgets, because the widgets are spread across pages, and the guard in the handlers is the code path the test can actually reach.

The test uses SetPause to reenter from the pause. In that callback it queues a second file, calls MTabOpenClick again, and switches MGrSelect to index 1. After the outer read finishes, the data file name should still be the first file, there should be one record with quantity 0, the selected quantity should be 0, and the grid should have one row.